Print choice dialogs find the list they print from through a global pointer to the open list form, and they silently print nothing when that pointer is null. Each dialog should print from the list of the form that opens it, so a print button always acts on the list that owns it.

Right now AddPrint takes a TListSource, a std::function that returns a TListPattern pointer. The print dialogs build it with ListOf on a global such as frmEPredmety or frmCClenov. When the button is clicked, the lambda calls the source and runs PrintRegister only if the pointer is non-null. So each dialog depends on the list form's global reference, and a missing form silently turns a click into a no-op. Because the list form itself opens the dialog, it can simply pass its own list in.

I'll change AddPrint to take a TListPattern& and capture it by reference in the click lambda, which then always calls PrintRegister. This needs the list to outlive the dialog, and I'll state that in the header comment. With this, TListSource, ListOf and the functional include can go. The dialog constructors take (owner, list) and drop their list-form includes. Globals such as frmCClenov may then lose their last reader, but that still needs checking. The callers that open these dialogs must pass their list. A test should check that clicking a print button prints from the list handed to the constructor.